Opening a file into a text control currently loads it into the live document in place. A read that fails partway can leave that document partly changed, and each load pays for layout work on the document as it fills. Loading should either replace the whole document with the file's content and page settings or leave the old document untouched. The page should be applied before the content is laid out, and no change notification should fire.

Right now ReadInto reads straight into tx.document() inside RunQuiet. Only afterwards does it call SetPage, ResetUndo and put the cursor at the start. A Txm or Rtf read that fails returns false after it has already written into the window's live document. The text is also laid out against the old page and then laid out again once the page changes. I want the control to build a fresh document, hand it to a callback along with a copy of the page record, and swap it in only when the callback returns true. Then a failed read leaves the old document as it was, and the new document gets its page margins before its first layout. To do this I split the constructor's document setup into NewDocument, which applies the defaults (undo on, Arial 12), and Attach, which sets the document on the item and makes the connections. The connections to the inner QWidgetTextControl have to be unique, because Attach can now run more than once on the same item. SetImagePath has to take a QTextDocument instead of the control.

Tests should pin down these points. A failed read keeps the earlier content and page. A successful load emits no Change, leaves undo empty and puts the caret at 0. A file's page values are applied, and any RTF page values of 0 or less keep the window's own.